Drawing crowds of keyed sprites through the sprite blit path costs too much per sprite. Each blit of a run is packed into a whole blit description, and every sprite rechecks things that cannot have changed since the run began, such as being in a scene or the device being lost. The mirrored-sprite cache key is also wider than it needs to be. The blitter above the device needs a way to ask whether a blit belongs to the current run and then draw it cheaply. It must still draw exactly what the full path draws, including after the target changes or a texture is recreated.

Today `DrawSpriteBlit` first tries `DrawLaneSprite`, which takes the whole `SpriteBlit` by reference. That function compares every lane field and checks `whole`, `clear`, `inScene_`, `state_` and both quad-path atomics. It then checks the surfaces and bounds, works out `lo` in 64 bits, binds the texture, and calls `DrawKnownKeyedSprite`. That call checks `KeyedRowsKnown`, compares the mirrored key and finally calls `keyedWide`. All of it is private, so the blitter must build a full `SpriteBlit` for each sprite even when only a position, a cell and a texture differ. The mirrored key is a seven-word array compared field by field, because comparing the whole array becomes a memcmp.

I want to split the run test from the drawing. `InSpriteRun` will be a public inline check of the run itself: the same state-change count, target, colorOp, alphaOp and diffuse. The caller can keep these in registers. `DrawRunSprite` will take only the values that vary between sprites, as plain ints. The scene and device-lost conditions will no longer be checked per sprite. Instead the run has to be ended at EndScene and on device loss, so that `InSpriteRun` cannot answer true outside a scene. That ending, probably an `EndSpriteRun`, still has to be wired in. `DrawSpriteBlit` keeps its own way in: it tests `whole` and `clear`, works out `lo` with a check against `INT_MAX`, and calls the same two pieces.

`DrawKnownKeyedSprite` currently finds the texels and draws them in one step. I will split it into `KnownKeyedTexels`, which finds where the texels lie or answers false with nothing done, and `KnownKeyedRows`, which fills a `KeyedRows`. `DrawWholeSprite` can then run the row loop itself. `DrawRunSprite` can build the rows into a member, `runRows_`, and return the loop's answer. Because the bounds are checked before the texels are looked up, the keyed-rows query can be a variant that assumes rows inside the texture, `KeyedRowsKnownInside`. The mirrored key becomes serial, change count and one packed word. The packed word holds lo, first row, width and rows, 16 bits each. This is sound only while `kMaxSurfaceSide` stays below 2^16, so I will add a static_assert on that. The bytes-per-texel field drops out: the known-keyed path is always 32-bit, and the serial and change count probably pin down the format too. `MirroredKey` in the header has to become a struct with those three fields.

The bounds check in `DrawRunSprite` has to reject negative coordinates and zero or negative sizes without 64-bit arithmetic. I will OR the signs of x, y, lo, sy, w-1 and h-1 together. The sums of two values below 2^31 then fit in 32 unsigned bits, so I can compare them against the sizes as unsigned. The target object is assumed alive, but the surfaces behind both objects must be read anew. An object may have been made where an old one was, the render target may have stopped being one, and either surface may now be locked. The texture must also still be A8R8G8B8 at the size the user sees, and must not be the target itself.

The texture is bound only once the texels are known to be usable. If the answer is false, nothing has been done and `DrawSpriteBlit` falls through to setting the stage and texture as before. I also want a `BindAnotherTexture` that moves the current texture into `previousTexture_` instead of releasing it on the spot.

The run test should now randomly switch to a second render target that no sprite of the run may reach. It should also release a sheet and create a new one where the old one was, with other texels. Over a longer sequence, it has to show that the lane and the general path give identical pixels after every change.